The save-latency benchmark can hang forever when the background load thread cannot create its large file: the main thread keeps waiting for a first round that never comes. The benchmark should always proceed, and it should wake promptly instead of polling.

Right now the load thread in BM_SaveHoldsTheWindow counts finished rounds only in the for-loop increment. If open on the large file fails, it returns at once, so rounds stays at 0. The main thread waits for the first round by sleeping 10 ms at a time until rounds is at least 1, so that failure blocks it forever. Even when things work, the polling adds up to 10 ms of slack before the saves start.

I will keep the loop running while stop is false and count a round after every pass, open failure included. After each increment I notify waiters. On failure the thread skips the writes, fsync and close, then breaks out, so the unlink at the end still runs. The main thread then blocks with rounds.wait(0) and wakes on the first notification instead of polling. That needs rounds to be a std::atomic with wait and notify_all, which means C++20, so I still need to check its declaration and the build flags. A test should check two things: with an unwritable folder the benchmark returns instead of hanging, and with a normal folder the saves still start only after one full 64 MiB round.